The game state is one flat struct. Maze geometry, the player's walk, build-stage bookkeeping, the fixed direction tables, the palette and the drawing templates all sit side by side as loose fields. From a field name like `playerX`, `cellsX` or `buildStage` alone it is hard to tell which concern it belongs to or which code is allowed to touch it.

The state should be organised by concern, so that every access says which part of the game it reads or changes. Gameplay must not change at all.

The menu and hex-walking tests should follow the same layout. They should also stop repeating the same hand-written window setup in every test.

Right now `GameState` exposes everything at the top level. `Form_KeyDown` checks `buildStage`, `showingSolution`, `exitReached`, `walkGrid` and `needNewMaze` in a single condition. It then reads `hexStepX`/`stepX` and compares against `gridMaxX`/`gridMaxY`. That one condition mixes build progress, walk state, constant tables and maze dimensions, and nothing in the names separates them. The tests have the same problem: they check `s.playerSceneY` next to `s.cellsX` and `s.lineColorIndex`, and a reader has to know the whole struct to see what a test is really about.

I want to split the state into nested groups by concern:
- `maze` for cell counts, grid bounds, the maze grid, the path steps and the seed text.
- `walk` for the player's position and scene position, the walk grid, line colour, solution and exit flags.
- `build` for the stage, the drawing-in-progress flag and the need-new-maze flag.
- `tables` for step tables, mix tables and the square root of three.
- `palette` for the colours and palette handle.
- `draw` for the joint and wall templates.

I considered keeping the flat struct and only adding comments or prefixes. Grouping is better because the compiler enforces it, and each access site then documents itself. I also considered splitting `GameState` into separate objects passed around independently. That would churn every signature for no behavioural gain. Keeping one `GameState` with member groups means `state_` and the test accessor `s()` stay as they are, and only the paths change.

This is a rename with no change in logic, so the main risk is a field landing in the wrong group. The step tables and mix tables are fixed after load, so they belong in `tables`, not `walk`, even though walking reads them. `walkGrid` goes under `walk`, while `mazeGrid` and `pathSteps` go under `maze`. The key handler's guard has to keep exactly the same five conditions. The bound checks must also stay exact: strict `<=`/`>=` on the x border and `>` on y, so the bottom exit can still be crossed.

Every reader needs updating: the key handler, the timer-driven build stages, the menu handlers and probably the painting code, plus each test file. While editing the menu tests I'll also stop building `HeadlessForm` and `FrmMain` by hand. The style-switching and about-box tests can use `HeadlessGame`, with an explicit `Show()`. The first style test starts from a finished square maze, so it can probably use `SquareGame`, which likely does the show-and-run-timer setup itself. That needs a check against its definition before relying on it.

The tests should pin down the same facts as before under the new paths. Clicking the current style must leave the timer off and the stage at `kStageFinished`. Switching to honeycomb must clear `walk.showingSolution`, set `build.needNewMaze`, and produce an odd `maze.cellsX` with `maze.gridMaxX` equal to `4 * cellsX + 2`. It must also place the player at (3, 2) with scene y equal to √3/2. Switching back must restore the square column count and leave no live GDI objects. The hex-walking tests should still check each step against `tables.hexStepX`/`hexStepY`, and still check the 14/13 line colours and the walk-grid marks of 1 and 3. If those all pass unchanged in meaning, the regrouping has preserved behaviour.